When an encoder is a wrapper script that runs the real encoder as its own child, not by exec, the progress meter sees no progress. Watching a process counts only that process's own CPU time and I/O. The script just waits, so the job looks stalled even while its child works hard. Watching a child process should also count the work of every process it started and their children. A descendant that starts or ends between two looks must not count as movement by itself, and a process ID that gets reused must not be mistaken for the earlier process.

Today Meter::watch_process stores a Task holding the pid, a thread flag set to false, and work_of_process(pid). moved() then calls work_of_process again and reports a move if io changed or cpu grew by kCpuMoved. work_of_process reads /proc/<pid>/stat and /io, which cover that process's own threads and not its children. A shell script that does `encoder ...; :` sits in wait4 with flat counters, so the meter reports no move however busy the encoder is. The stat fields for waited-for children only fill in after a child is reaped, so they do not help while the child runs.

I will walk the family. The kernel lists each thread's children in /proc/<pid>/task/<tid>/children. From the root I gather the whole tree with a stack, a seen set, and a cap of kMaxFamily (4096), so a fork loop cannot keep the walk busy. If the children files cannot be read, the family is just the root, which keeps today's behaviour. A process that vanishes mid-walk is skipped, and so are its descendants for that walk.

The obvious shortcut is to sum the family's counters and compare the sum as before, but that is wrong both ways. When a member ends, the io total changes and would count as a move, and the cpu total falls. When a member begins, its whole past work would jump into the sum. So I keep one Work per member in a map and compare only members present in both looks. Any io difference is a move. Cpu deltas are summed across surviving members and tested against kCpuMoved. This lets many small contributions add up without a newcomer or a leaver causing a move.

A pid alone is not an identity, because a number can be reused between looks. I key members by a Member of pid and start time, which is field 22 of stat. So cpu_of becomes stat_of, returning both cpu (fields 14 and 15) and start. It now rejects a line that stops before field 22; the old parser quietly returned a partial sum if fields ran out early. work_in stays as a thin wrapper over work_and_start_in, so work_of_process and work_of_thread keep their behaviour. Member gets a defaulted operator<=> so it can key a std::map.

Elsewhere, the header gains Member, work_of_family, and a Family (root plus last map) held in families_. Since tasks_ now holds only threads, Task drops its thread flag and moved() calls work_of_thread directly. The code that kills a non-group child should also take the descendants it started, or the real encoder would outlive its script. That is handled next to the spawning code, with its own children walk.

A test should run `sh -c` scripts through Command and watch them. A child that keeps writing must move, and so must a grandchild two shells deep. For a child that only runs `sleep 600`, I first wait until every family member sits in nanosleep, clock_nanosleep or wait4, take one look, and then check that repeated looks report no move. That confirms that a family whose members only sleep and wait does not count as moving.